When string records are visited out of order, prefetching a variable-width record only pulls in its end offset. The string bytes still miss cache when they are read. I want a way to also warm a string's bytes ahead of use, so that random-order passes over strings stop stalling on memory.

Today `FlowDataSet::Prefetch(i)` issues `__builtin_prefetch` on the record itself for fixed-width columns. For variable strings it prefetches `ends_.At(i)`, which covers the offset and not the bytes that offset points to. The bytes live in `values_` starting at the previous record's end, so a second, dependent miss remains. I don't want to turn `Prefetch` into a reader of `ends_`, because that would force the very load it is meant to hide. So I'm adding a separate `PrefetchBytes(i)` that callers invoke some distance after `Prefetch(i)`, once the offsets are likely cached. It computes `begin` as 0 for `i == 0` and `ends_[i - 1]` otherwise. It skips the prefetch when `begin` is at or past `values_.size()`, which covers an empty trailing string. For fixed widths it behaves the same as `Prefetch`.

I'm also switching to a shared `PrefetchLine` helper, so `__builtin_prefetch` isn't spelled out in every caller. The grouping and hash-table code gets the same switch. A test should check that `PrefetchBytes` is harmless at `i == 0`, at the last record, on empty strings, and on `i` past the end.